Components that customise a form's non-client area, such as a gradient caption bar, have no clean way to plug into a form's frame painting. A hook that replaces the form's window procedure should be able to paint the title bar itself and hand the rest of the frame back to the form, with the title left out. It should learn when the form gains or loses activation so it can repaint at once. It should also pick the cursor shown over the sizing borders. Without this, such components must repaint the whole frame or fight the form's own painting.

The form already draws a 3D sizeable frame. The nearby drag-resize test checks cl3DDkShadow on the border. What I need to confirm is whether that painting, the activation change and the sizing cursor go through the window procedure as messages a subclassing hook can see and forward. My guess is that at least part of it runs inside the form. If so, a hook installed with SetWindowProc can watch but cannot take over a slice of the work and pass on the rest.

The model I want is Win32's. WM_NCPAINT carries what is needed to paint: the canvas in LParam and the region to paint in WParam. A hook can then fill CaptionRect itself, shrink the region with Subtract, put the smaller region back into WParam and call the saved procedure. The form's default handler must respect that region and leave the title alone. I prefer this to adding a "skip caption" flag or a virtual paint override. Chaining by message lets several hooks stack, needs no new subclass, and matches how existing VCL-style components expect to work. WM_NCACTIVATE should reach the procedure on focus changes with WParam non-zero for active. RedrawFrame should repaint the frame synchronously, because the test reads the olive pixel straight after another form is shown, with no Settle in between. WM_SETCURSOR should carry the hit-test code in LParam so a hook can check the HTLEFT to HTBOTTOMRIGHT range. If the hook sets Result to 1, the default cursor choice must not run afterwards.

There are edge cases. The region pointer the hook passes on points at a local, so the default handler must use it only during the call. Frame pixels outside the caption must still come out right: cl3DLight at the top-left corner, cl3DDkShadow at the bottom-right and clActiveBorder on the side band. When the pointer moves back into the client area, the hook forwards the message, and the cursor must fall back to Arrow rather than keep the Cross.

Elsewhere, the form's non-client paint path probably has to clip to the region it is given. Activation changes probably have to be routed through WindowProc, and the platform cursor query has to pass the hit-test code. The native window needs a SetCursor the hook can call, and the desktop test double has to report CurrentCursor.

The test should fix each of these points. It installs the hook, invalidates the frame and checks the lime title beside the form-painted border pixels. It shows a second form and checks that the hook saw the deactivation and the title turned olive at once. It then moves the mouse over the left border and checks for exactly one cursor request and a Cross cursor, moves into the client and checks for Arrow, and at the end restores the saved procedure.